The pack-loading fuzzer spends most of its time on a handful of inputs. These inputs declare compressed entries of tens of megabytes, and each run then allocates and walks a huge zeroed buffer. The harness also writes every input to a scratch file on disk before loading it. Both costs slow fuzzing down a lot. Runs should be fast again, and the code paths worth covering should still get fuzzed, including the refusal of entries over the 64 MiB limit.

Right now every input goes to a scratch pack under /tmp named by pid. The harness then opens it and loads each entry. A directory entry can claim an unpacked size up to the 64 MiB limit, and each such entry becomes a zeroed buffer of that size. The harness then sums every byte of it. Large declared sizes don't reach any code that small ones don't, because the same loader handles both. I'll add a cheap pre-scan of the raw bytes. It reads the little-endian count at offset 0, clamps it to between 0 and 300, and walks 26-byte directory records from offset 4. It rejects the input if any record has the compressed flag at byte 25 equal to 1 and an unpacked size at byte 21 that is over 1 MiB and at most 64 MiB. Sizes above 64 MiB stay in, since the loader refuses them immediately. The walk must stay inside size (at + 26 <= size) so truncated directories are handled. A negative count must give zero entries.

For the scratch file, I'll prefer /dev/shm when it is writable, which keeps one write per run in memory, and fall back to /tmp otherwise. The byte-sum loop also scales with length. Touching only the first and last byte is enough for AddressSanitizer to catch a buffer shorter than its reported length, and the guard for length 0 must stay. A test should check that SlowToLoad accepts sizes of exactly 1 MiB and above 64 MiB, rejects sizes in between, and ignores records past the clamped count or past the input's end.